The test that checks a position-only metadata dictionary on a JFIF JPEG builds its JFIF input awkwardly, stitching the image together in three steps. It should plainly read as the small test JPEG with a JFIF APP0 segment placed right after its first two bytes, with the same resulting bytes.

Right now the test copies the first two bytes of the small JPEG (the start-of-image marker) into `jfif`. It then appends the APP0 "JFIF" segment bytes and finally appends the rest of the JPEG from offset 2. The result is correct, but a reader has to follow three separate range operations to see that it is just the original image with one segment spliced in after the marker. I'd rather copy `jpeg` whole into `jfif` and insert the same byte list at `begin() + 2`. That states the intent directly and keeps the APP0 bytes exactly as they are.

The output must be byte-for-byte identical, so the test's assertions about validation and the filled-in required entries stay untouched. The old code already inserted an initializer list into `Data` at a position (`jfif.end()`), so inserting one at `begin() + 2` works too. The old code already shows that `Data` accepts a positional insert like a vector. The old code already assumed the small JPEG has at least two bytes, and so does the new form. No other code depends on how this input is assembled, so nothing else needs to change.